When a project is analysed through the entry dialog, or when an entry is dropped in from another project list, the form does not keep the result. The analysed project and the unit and form files its project file names should stay available afterwards, for the main window and for tests.

At present, the recognition done in the entry-dialog path and in foreignNodeDropped is probably used once to build or move the catalogue node and then dropped. Nothing on the form records which project was analysed last or which unit and form files its project file lists. I plan to keep a std::optional<TProject>, so that "nothing analysed yet" is a real empty state instead of a default-built project, plus a QStringList of the file names. Both go next to infoPage and timerDetails as public members so outside code can read them. This means the header has to include projects/Project.h and <optional>.

Both paths should store their results through one private helper, rememberAnalysis, which takes the std::optional<ProjectRecognition> they already produce. That keeps their behaviour the same, including when recognition finds nothing, and the helper has to handle that case deliberately. The entry dialog now lives under catalogue/forms, so includes elsewhere, such as in the tests, have to follow it. A test should check that the value is empty before any analysis, and that after an entry-dialog analysis or a drop from another list it holds that project and exactly the files its project file names.